When one object in a frame carries numbers Cairo can't use, drawing breaks for the rest of the frame. The trouble can be a NaN or infinite coordinate in a shape's drawing commands, a scale so tiny that the object's transform collapses, or a text field with an absurdly large size or letter spacing. Every object painted after the bad one disappears, even objects whose own values are perfectly normal. The bad object should simply show nothing, or as much of itself as is valid. Everything else in the frame should still draw correctly.

Right now `Renderer::render` creates one `cairo_t` for the target, paints the stage colour, paints the stage's own graphics, and then walks the display list through `drawNode`, passing that same context down the recursion. Each node with something to draw gets its composed matrix applied with `cairo_set_matrix`, then `GraphicsPainter` or `TextPainter` paints into the shared context. Culling uses `onScreen` against the viewport taken from the clip extents. Nothing checks whether the context has gone into an error state.

That gap is the cause. Cairo makes error states sticky. Once the context is given a non-invertible matrix, a non-finite coordinate, or some other value it rejects, every later call on that context does nothing. So a single bad object silently blanks every object drawn after it in the frame. `hasDrawableTransform` already filters some transforms, but a scale like 1e-300 on both axes gives a determinant that underflows to zero, and that matrix reaches `cairo_set_matrix`.

I want two layers of defence. The first is prevention where it costs little. Before setting the matrix, I check invertibility the way Cairo does: the determinant xx*yy − yx*xy must be finite and nonzero. If it isn't, the node draws nothing, but its children are still visited. They get their own chance, and a child composed with a vanishing parent will mostly fail the same test anyway. In `GraphicsPainter::replay`, a path op whose x, y, width or height is not finite is skipped. That covers every op kind, so the finiteness test inside the ellipse branch becomes redundant and only the zero checks remain there. The second layer is recovery, because I can't enumerate every value that might trip Cairo; text with a 1e300 size and 1e308 letter spacing is an example where I'd rather not chase each path through the font code. After each painted object, including the stage's graphics, I check `cairo_status`. If it isn't success, I destroy the context and create a fresh one on the same target, with antialiasing reset to good. The operator needs no reset, since a new context already defaults to OVER. Pixels already drawn on the surface survive, so only the offending object loses anything.

To make that recovery possible, the context can't be a parameter threaded through `drawNode` any more: a replaced context has to be visible to the caller and to the siblings drawn after the failure. So `cr_` and `target_` become members, set for the duration of `render` and cleared at the end. `drawNode` drops its `cairo_t*` argument and a private `recoverFromError` is added, with matching header changes. An alternative would be wrapping each object in `cairo_save`/`cairo_restore`, but that doesn't clear an error status, and the existing comment says the matrix is composed by hand precisely to avoid per-object save costs.

There are a few edge cases. The stage's graphics use the identity matrix, so they skip the invertibility check but still get the recovery check. `painted_` is still incremented for an object that errored; that count is about attempts, and I'll leave it as it is. Recovery doesn't restore any clip, but nothing in this code sets one beyond the surface's own, so a fresh context should see the same clip extents.

The test should build one frame containing several kinds of bad object, all added before a good one: a shape with a NaN rect, an infinite lineTo and a negative-infinity ellipse; a shape scaled by 1e-300 on both axes; and a text field with enormous size and letter spacing. Then it adds a plain green rect at 100,100 and asserts the pixel at 110,110 is green. That pins down that nothing earlier spoils what follows.